The chunked multiply code has a separate entry point for every combination of product form and whether the result replaces the target or is added to it. There are six for slot transforms and four in-memory pointwise ones. Callers such as the head-square and head-product loops then need nested branches just to pick the right name for "first term sets, later terms add". The goal is one slot entry point and one in-memory entry point, each taking the form and the set-or-add choice as arguments, with no change in results. This keeps call sites short and the set of operations complete.

Today every wrapper in this file is a one-line forward to a template. slot_sqr, slot_mul and slot_mul2 and their _add variants all call slot_pass with a fixed Form (Square, Product or DoubledProduct) and a fixed accumulate flag. pointwise_mul2, pointwise_mul_add, pointwise_sqr_add and pointwise_mul2_add do the same with combine_spectra. The templates already take the form and the flag as parameters, so the wrappers add nothing except names. Callers end up choosing among those names at run time. In head_products there is an if/else on d == K, and head_squares nests branches on a == d and on the first term. The set is also uneven: in-memory, the plain pointwise_mul and pointwise_sqr set variants are not among these wrappers, while their add twins are.

I will replace the slot wrappers with one function that takes a Form, an accumulate bool, file1 with slot i, file2 with slot j, and the target A with its size b. The pointwise wrappers become one function taking Form, accumulate, x, y, c and N. Inside each, a with_form helper turns the two run-time values into a call to the matching template instantiation through a templated lambda. I think this helper belongs in multiply/pointwise.h, since the routines header now includes it. That helper needs a look to confirm it covers all three forms with both flag values. I keep the templates rather than switching to run-time branches inside the inner loops, because the form and flag are fixed for a whole pass. Dispatching once outside the loop costs nothing per entry.

The square case needs care. slot_pass<Square> was always called with a null second file, and I keep that behaviour by passing nullptr whenever the form is Square, whatever file2 the caller hands in. On the in-memory side, pointwise_sqr_add used to pass x twice. Now combine_spectra<Square> receives y's pointer, so it must truly not read y. That is how I document it. It matters in head_squares, where second_head is not transformed when a == d but is still passed. The argument order of the slot function also changes from the old (file, A, b, i) layout, so every caller of the removed names has to move over, and the routines header declarations go with them. head_products and head_squares then collapse to a single call using d != K as the accumulate flag.

A test should check each of the three forms with accumulate false and true, against a simple reference on random spectra, for both entry points. The accumulate case must start from a non-zero target, so that set versus add is actually distinguished. For Square, it should pass a y or file2 filled with garbage and confirm the result depends only on x. The existing chunk-multiply tests should still reproduce full and half products unchanged.